When a damaged table file is moved aside, every SQLite file beside it moves with it: the -wal, the -shm and the -journal. An empty log and the -shm hold no rows, so they only leave clutter next to the renamed file. Only the files that help recovery should go along: a -wal that holds pages and a -journal. The others should be removed, leaving nothing stray beside either name.

The comment on moveTableAside says the table's -wal, -shm and -journal all go along under the damaged name so the sqlite3 shell can still recover it. Only some of them serve that purpose. A -wal with pages and a rollback journal hold rows, or what restores them, so they must stay with the table. An empty -wal holds nothing. The -shm is an index that SQLite builds again from the log. Moving those two just puts useless files beside the renamed table. I will keep the rename-along behaviour for a non-empty -wal and for a -journal, and remove an empty -wal and the -shm. I won't delete every companion, because that would lose recoverable pages. The comment needs to say this.

The edge cases are a -wal of zero bytes, a table with no companions at all, and a -shm next to a -wal that holds pages. In that last case the -shm is still removed. A test should create each of these cases, move the table aside, and then check two things. The folder must contain exactly the moved file plus its -wal and -journal where those held pages. The companions that moved must still have their original bytes.